The check for whether two paths name the same file (same resolved path, or same device and inode, as with hard links and bind mounts) exists as two identical private copies in two source files. There should be one shared check, so the two callers cannot drift apart.

Right now this file keeps `SameFile` in an anonymous namespace beside `ResolvedPath`. It returns true when both resolved paths are equal. Otherwise it stats both paths and compares `st_dev` and `st_ino`, and a failed stat on either path gives false. The other source file has a character-for-character copy in its own anonymous namespace, near the save-folder check. Two copies of a rule this subtle invite a fix to one being missed in the other. I could move it into some new utility header, but `ResolvedPath` is already public and declared in the header next to `ParseCommandLine`. `SameFile` builds on it, so it belongs right beside it.

So I take this definition out of the anonymous namespace and declare it in the header, with its comment moving there. I then delete the duplicate in the other file. That file probably needs the header included, and any leftover `sys/stat.h` include there may no longer be used, which is worth a look. A test should cover a hard link, equal paths spelled differently, a path that does not exist, and two distinct files.